The configuration file can't set the network timeouts. Its values also can't hold ';' or '#'. A key given twice keeps only one value, and dotted keys aren't flagged. Users need "timeout" and "operation-timeout" keys, single or double quotes that protect ';' and '#', and both values kept in order when a key repeats. A quote left open should be reported as an invalid file, not read silently.

Today LoadConfigFile hands the file to CLI11's INI reader and collects key → pieces. Items under a "[section]" go into `ignored` as "section.key". A ";" anywhere ends the line, so no value can contain it. The header says nothing about '#', nothing about a repeated key, and nothing about an unbalanced quote. The new timeout options, whose library defaults are 30 and 120 seconds, need keys too. Rather than bend CLI11's reader, I will read the file myself. That way I decide the quoting ("..." or '...'), the comment rules, and the ordering of duplicate keys. The size cap (kMaxConfigFileBytes) and the regular-file check remain unchanged.

The edge cases are the comment rules. Outside quotes, ';' starts a comment anywhere on a line, but '#' only at the start of a line or after a blank, so "a#b" keeps its '#'. Quoted ';' and '#' are literal. A dotted key like "a.b" at top level is reported in `ignored` like a section item. An unclosed quote returns the invalid-file status with an error message. Tests should pin each of these: both quote styles, both comment markers, a repeated key producing pieces in file order, dotted-key reporting, and the open-quote failure. The header comment's key list gains "timeout" and "operation-timeout", and GlobalOptions has to map both keys.